When krvhost's standard output cannot be written, for example into a full disk or a closed stdout, the command still exits 0 and says nothing. It should fail with one line on stderr and exit 1, for run, info, --version and --help. A signal's exit status should stay as it is.

In krv_run_stop::watch, the path that exits at once on a second signal abandons the kernel builds and calls std::fflush(nullptr). It ignores the result, writes its own stderr line, and then calls _exit with KRV_RUN_SIGNALLED plus the signal number. Output that cannot be written is dropped without a word here and everywhere else. The exit enum is being widened so that KRV_RUN_FAILED covers unwritable stdout, and a standard_output module is coming in for that purpose. This watcher should use its flush, krv_stdout_flush, so a write failure gets the same "cannot write standard output" line as other paths.

On this path I do not route through krv_run_exit_with_output_written. A signalled status is never 0, so the result would stay 128 plus the signal anyway. I only want the flush and the failure message, and the status stays the signal's. Stdout now apparently gets each line as it is printed, so the signal test should read "waiting on" before sending the signal. Other tests should cover /dev/full, a closed stdout, and /dev/null exiting 0.